When the export workers stop while clients are still creating tasks, a create can slip in after the stop has gathered its tasks. That task then never gets cancelled or cleaned up, and its file may stay behind. Once a stop begins, every task should either be covered by it or be refused with the same error the stopped export pool already gives.

StatusStore serializes every operation through its one-thread pool by way of run, so each create, erase, set_progress and so on is atomic with respect to the others. Nothing marks the store as finished, though. A stop that lists the entries and then stops the export pool leaves a window in which a racing create adds an entry the stop never saw. I want one store operation that, in the same serialized step, sets a closed_ flag and returns a copy of every item. The copies share the cancel flags and done signals, so the stop can cancel and wait on them. Every later create then throws "enqueue on stopped ThreadPool". That matches the text the pool itself gives, so a client sees one message whichever check refuses it.

Putting the check inside create's run lambda, rather than in the caller, is what removes the race: no entry gets inserted after the snapshot. The other operations stay unchanged, so erase, get and list keep working while the stop tears tasks down. The header comment and a closed_ member alongside items_ go with this, and the Workers stop path still needs a look so it uses close. A store test should pin down several things: close returns every entry, and the cancel pointers are the same shared objects, not copies. A later create throws exactly that text and adds no entry. Erase and get still work after close.